When a Canadian station's data file carries a date the program cannot read, the line fails with a bare date error. Nothing says where in the file the bad date sits. The failure should name the offending line, so users and maintainers can find the broken row and report it.

In canadaTransform each row's date text comes from the first or second field, cut to 16 characters with the "T" swapped for a space. That text goes straight to vb::CDate. If the text is not a date, CDate throws its own generic error and the message loses track of which row caused it. The rows are counted by i, so the position is already at hand.

I'll route the conversion through replyDate from retrieval/field_text.h, the same helper the SNOTEL and USGS readers are switching to. It takes a short description of where the text came from. Here that is "line N of the file", with N one-based, which is i + 1. I'm not wrapping the row in a try/catch the way the weather table does, because a single-field helper keeps this site small and matches the others. The filter against beginDay and endDay stays as it is.

A test should feed a file with an unreadable date and check that the error names the right line. I'd also check that an empty or truncated date still fails cleanly rather than being skipped. How replyDate treats edge values such as the year 1 probably needs a look in the helper itself.